The buttons in the plugin header (logo, app name, help, web site, update, dice, undo, redo, the preset name and the previous/next arrows) fire their action on any mouse button. A right-click or middle-click, which a user might make by habit or while expecting a context menu, can change the preset, randomise or undo. Only a plain left click should trigger these buttons. Other buttons in the editor, such as those in the preset browser and dialogs, should behave the same way.

In the header component every interactive control is a plain JUCE button: `juce::ImageButton`, `juce::DrawableButton`, `juce::TextButton` or `juce::ArrowButton`. I expect stock JUCE buttons to react to clicks from any mouse button, so the header has no filter of its own. Handling this in each `onClick` callback would mean reading the mouse state in many places. A shared wrapper type is better. The `LeftClickButton` template in ui/framework wraps any button class and probably drops clicks that are not left clicks. Then each member only changes its declared type and keeps its current handler wiring and look-and-feel setup.

The template has to forward constructor arguments to the wrapped class, because the header builds some buttons inline: `appLogoButton` and `helpButton` take a name and `ImageStretched`, and the arrows take a name, a direction and a `juce::Colour`. Those arguments deduce cleanly through a forwarding constructor. A bare `{}` would not deduce, which is why the about overlay's logo button has to spell out `juce::String()`. `webSiteButton`, `appNameButton`, `updateButton` and the image buttons are declared with no initializer, so the forwarding must also allow whatever the header's constructor passes to them. I still need to check that. The header needs to include the LeftClickButton header, and the same swap applies to the about overlay's links, the pack info link, the confirm and save-as dialogs and the preset browser's buttons.

A test should show that a left click on, say, `nextButton` or `diceButton` still calls the delegate, and that a right-click or middle-click calls nothing. It should also show that keyboard or programmatic triggering still works, if the wrapper only filters mouse input.